Network events from the download centre are ignored today, because the handler is a no-op placeholder. The centre screen should react to transfer events: connection, page fetched, clip progress. Events left over from a transfer that was cancelled or queued again should be dropped, so a stale event cannot disturb the screen the learner is looking at.

Dispatch currently hands OnNetworkEvent only event.a (the request kind) and event.b (the event code), and the handler is a stub that returns 0. The real handler needs more than those two numbers. To tell whether an event belongs to the transfer's current run, it needs event.stamp. It also needs the payload, whose first bytes carry a bytes-done count that progress updates read. I could add more scalar parameters, but passing the whole UiEvent keeps the signature stable as the handler grows, and matches how OnAudioNotify already takes the event.

So the declaration becomes OnNetworkEvent(AppContext&, const UiEvent&), with UiEvent forward-declared in the header. The stub goes away in favour of a real implementation. This dispatch case only forwards the event. Tests should build NetworkEvent events with a kind, code, stamp and payload, and pin down two things: the current stamp is acted on, and an older stamp is ignored.